The bootstrap of the residual standard deviations runs blind. While it works, the analysis's progress callback is neither advanced nor consulted, so the reported share stalls and a cancel request goes unanswered until the stage ends. On larger inputs that is a noticeable freeze. I want this stage counted in the progress total, reported as it goes, and stoppable partway through like the line bootstraps and the simulation.

Right now stdDevStdErr shares its resamples out in batches across the bench's team through runInTurn. It never touches bench.progress(), and analyse's progress.start total covers only the two Theil–Sen fits and the simulation. So this stage is invisible to the user and cannot be cancelled. I'll give it a cost in the same units, with stdDevStdErrUnits at about eight line-fit pairs per resampled point, and add it for both groups to the total passed to progress.start. Inside the batch lambda, each member adds its batch's count to an atomic counter. Only member 0, the calling thread, adds the increase since its last report to the progress and calls stopWhenAsked. That matches the contract that the callback runs on the calling thread. Reporting per resample or from every member would break that rule and cost more.

If stopWhenAsked throws AnalysisStopped partway, the team has to wind down cleanly, and the next analysis must match a fresh one. analyse already resets the deviate cache for stopped runs. The cancellation test should add a stop point inside this stage, around 0.07, since the line bootstraps take the first 5.5% of the work and the SD bootstraps the next 3.5%. It should run with one thread and with two.